When a minute chart is zoomed far out, each repaint of the main pane searches every visible bar again for price gaps to box, even though the bars rarely change between repaints. This makes zoomed-out minute charts sluggish. Gap boxes should be drawn exactly as now, but the chart should not re-read the bars while neither the bars nor the visible range have changed.

Right now DrawGapBoxes calls LayoutGapBoxes, and LayoutGapBoxes calls FindGaps over map.start to map.end on every paint. On minute data that reads the high and low of every visible bar. I want to keep the last result and reuse it. For that, the bar source has to tell me when its values may have changed. I'll add a virtual GetStamp on IBarSource that returns 0 by default, meaning "not known, never cache". The layer-backed source returns the layer's items stamp. That stamp is taken from a process-wide atomic counter on every ItemsChanged, so no two buffers ever share one. I don't use the per-layer revision, because it starts at 1 for every layer: a chart that switches layers could see the same revision number and wrongly reuse stale gaps.

The cache object stores the stamp, first, last, data type, start and end. It recomputes when any of these differ or when the stamp is 0. Each ChartPic owns one cache and passes it in. The memo parameter defaults to null, so other callers keep the old uncached behaviour. The test counts GetHigh calls. It should pin that an unchanged stamp and range cause no reads. It should also pin that a new stamp, a different range, an added bar and a stamp of 0 each force a fresh search that returns the right gap count.